A second run-install command (command 400) can arrive while the first install is still waiting on a program it started. It returns the same result as a clean finished run, so it probably closes the main window under the running install. It should do nothing.

Today H_FEN::RunSequence keeps a function-local static, s_sequenceRan, so a repeat call skips the whole sequence. But on that repeat it returns kFailureNone, which is exactly what a successful run reports. Whatever handles kCommandRunInstall cannot tell "finished with no failure" from "ignored because one is already running". It probably goes on to end the application, posting WM_CLOSE and using the result as the exit code, while the first run is still active.

I could expose the flag to the caller, but it is local to RunSequence on purpose, so that the once-per-process rule lives in one place. I would rather give the repeat case its own return value, kSequenceRanBefore = -1, beside kCommandRunInstall. It should be a value that none of the failure kinds use, though that needs a check. I also update the comment on RunSequence to say it can return this value. The command handler still needs a look: it has to treat this value as "nothing happened" and not close the window or set an exit code.

The existing test now expects kSequenceRanBefore from the second call, and still expects only two dialog texts. It also sends kCommandRunInstall to the window with SendMessageA. Because that call is synchronous, the handler has finished when it returns, so a PeekMessageA for WM_CLOSE on that window must find nothing.